Keys that Add Passwords installs cannot be found when the data is opened. The user picks a control file, such as a .MUR or .KET, anywhere on disk, and the key is installed for it. The data-entry, interviewing, export and warehouse programs, and the interview document, then name that study differently: by a bare name, by a Windows path from another machine, or only by the data file. Read-protected versions stay unreadable even though the right key is installed. Each study's key should be found however its control file is named. A second password for the same version should not push out the first.

Today the interview document test installs its key with PasswordKeys::Install under kIdentity, the document's identity, and removes it the same way. That identity is not what Add Passwords has in hand. Add Passwords knows the path of the control file the user picked. So the key is filed under one name and looked up under another, and an installed key never meets the data it was meant for. The fix is to name the key after the control file, and to make every reader name the same control file when it looks a key up.

I want the name that matters to be the control file's base name with no folder and no extension. "/studies/HOUSEHOLD.MUR", "HOUSEHOLD.MUR", "HOUSEHOLD" and "C:\Field\HOUSEHOLD.MUR" should all land on the same key. That means splitting on both slash kinds, not only the host's separator, because the data-entry program's last control file is read back from the profile as a Windows path while the key was installed from a /media/usb path. Matching on the full path would break as soon as a study moves to another disk or machine.

Each document gets a way to be told its control file, SetKeyControlFile, on CIntDoc and CWhDoc, which the warehouse compact test also needs. The personal-interview program already knows its control file. The data-entry program should take it from the "KET Control File" profile entry, and CPelDoc::InstalledKeyName exposes the result. When nothing is named, as in the data-to-text utility opening SURVEY.ARN, the data file's base name should stand in, because a study's data file shares its control file's name. I considered keying by the version bytes alone. Install still takes the version, so keys stay per version under each name. But a name lets Remove take a study away whole with just "SURVEY" or "Round2", which the tests rely on for cleanup.

There are several edge cases. Installing a second password for the same version under the same name, here "HOUSEHOLD.MUR" with "secret pw 2", must keep the first key, so data written under the first password still reads. SetAllowRegistryKeys(false) must still refuse installed keys even when a control file is named. That document should open masked, and its rewrite should stay readable to a document that does have the key. A key installed after a document opened must not change that document. Only a fresh open should see it. Remove must accept either a bare name or a path and reduce it the same way Install does.

In the interview document test I will install under "/studies/HOUSEHOLD.MUR" and write with the bare "HOUSEHOLD". I will read with the full path and later with a backslash Windows path. A second password goes in for the same version partway through. A separate block opens without any control file, sees the data unreadable, installs under "/studies/SURVEY.MUR", and confirms a fresh open is ready and reads the interview. The in-memory file is "/data/SURVEY.ARN", so this pins the data-file fallback. Cleanup removes by "SURVEY" and by the full control path.

The tests for the interviewing, export, warehouse and data-entry documents move to the same scheme. Each installs under a control-file path and opens through its own route: the control file it runs, the data file's name, or the last control file in the profile. The interviewing and export tests then check the crypt state is ready and the values come back, and the data-entry test checks the values come back and the data on disk does not hold the clear text. I still need to check that no other caller installs under the identity, and that any existing installed keys filed by identity are dealt with.